The cut-off notes on the front page (sales against the monthly total, the balance sheet, and gross profit) each come from their own copy of nearly the same check. The shared comparison record calls its figures "sum" and "whole", but two of the messages print the whole first and the third prints the sum first, so every copy has to remember which order its message wants. This is easy to get wrong when a comparison is added or edited. I want one shared cut-off check whose figures follow the order the messages name them, with every message text and every number it shows unchanged.

Today the Difference struct holds sum, whole and terms. From these it derives gap() as the absolute difference, onlyCutOff() when the two differ by no more than terms, and real() when they differ by more. salesDifference takes ItemValues and reads its PrintData. balanceDifference and grossProfitDifference take PrintData and put the computed total in sum and the printed box in whole. Then salesCutOff, balanceSheetCutOff and grossProfitCutOff repeat the same body with the fields in different orders. The sales one prints sum, whole, gap, because its message names the 17 total first. The other two print whole, sum, gap, because their messages name the 7 box first. The real-difference rules do the same juggling. The three bodies differ only in which difference they compute and in that order, and the order is the part most likely to slip.

My plan is to stop naming the fields after their role in the arithmetic. I'll name them after where they appear in the message: first and second. Each difference function then builds its record in the order its messages use. Sales puts the monthly total first and 売上（収入）高 second. Balance puts 資産の部合計 first and liabilities plus net assets second. Gross profit puts 総利益 first and sales less cost of sales second. Since qAbs makes gap() symmetric, swapping the order for balance and gross profit leaves gap(), onlyCutOff() and real() exactly as they were. With the order fixed in one place, all three cut-off rules can print first, second, gap, and one body serves them.

For that single body I'll use a function template with the difference function as a non-type pointer parameter, cutOffOnly<salesDifference> and so on. Each instantiation is an ordinary function taking ItemValues, so it probably slots into the Rule table's function field just as the old named functions did. A lambda per rule would bring the duplication back. A helper that takes the difference function at run time would not fit a plain function-pointer field. For the template to take salesDifference, it needs the same PrintData signature as the other two. So salesDifference now takes PrintData and its callers pass values.data(). Its body, including however it sets terms past the initial 0, stays as it is.

The real-difference rules have to move to the new names without changing their output. balanceSheet still prints assets, liabilities, net assets, then their sum. grossProfitOfSales still prints gross profit, sales, cost of sales, then the computed figure. salesAgainstMonthlyTotal still prints the monthly total, then sales. I'll move balanceDifference and grossProfitDifference up beside salesDifference, each with a short comment saying what it compares. The message strings in rules() do not change.

On edge cases: the widening to qint64 before adding or subtracting stays, so large 千円 figures cannot overflow int. terms stays 2 for the two new-style differences. Equal figures still yield nothing from either rule. A gap exactly equal to terms is still a cut-off, and one more is real. The template changes none of this, because it calls the same predicates.

A test should pin down that each of the three cut-off messages gets the same three values, in the same order, as before: the sales note with the monthly total first, and the balance and gross-profit notes with the 7 box first. It should also cover the boundary: gap equal to terms gives only the cut-off note, gap one larger gives only the real-difference note, and equal figures give neither. Both should be checked for all three comparisons, including a case where the computed figure is the larger one, to confirm the symmetric gap.